When a two-equation solve cannot finish, the screen gives no reason. An empty box, blanks only, or text that is not a number leaves the worked solution exactly as it was. A zero divisor makes the walkthrough end at the division with no explanation. In both cases the X and Y answers from the previous system stay in their boxes, so they look like answers to the new numbers. The worked text should end with one plain line saying why the solve stopped, and the old answers should be cleared. The other solver screens should use the same wording.

Right now a solve on the two-equation screen fails in one of two ways. If one of the six coefficient boxes is empty, holds only blanks, or holds text that does not parse as a number (such as "abc", or "4x" where digits come before letters), the solve returns early. The worked text box TSOL keeps whatever it held before, and focus moves to the bad box. If the numbers parse but a divisor is zero, the walkthrough is written up to the division ("--> Y = 18 / 0", or the EQ(3) line for X when the first X coefficient is 0) and ends there. In every case TA1 and TA2 still show -0.41 and 1.06 from the design system, and the stops test checks exactly that.

That is misleading for two reasons. Unchanged text after pressing Solve looks like nothing happened. Stale answers next to new coefficients look like results for those coefficients. The fix is to make every stop say why it stopped and to clear both answer boxes. The determinant, three-equation and voltage-check screens are moving to the same form: a line reading "--> Stopped: " plus a reason sentence, then a trailing space, then a blank line. This screen should match them word for word, for example "T1 Is Empty, So It Holds No Number." and "T2 Holds \"abc\", Which Is Not A Number.". I am not inventing a different wording for this screen.

For input stops, I could add the stop line after the old walkthrough. I will replace the text instead, so the box holds only the stop line followed by "\r\n\r\n". An old walkthrough with a stop line under it would still suggest the old system is being solved. The determinant step lets the caller choose between replacing and appending, but on this screen Solve always starts fresh, so replacing fits. For the zero-divisor cases the walkthrough up to the division is still useful, so the stop line comes after it. It says either that the Y coefficient is 0 and the equations have no single solution, or that the X coefficient of EQ(1) is 0 so X cannot be found from EQ(3).

Edge cases: a box of blanks only should count as empty, not as "not a number", so its reason reads "T4 Is Empty". Text with digits first and letters after has to be reported as not a number, with the raw text quoted. Focus handling should stay as it is: the offending box for input stops, TA1 for divisor stops. Pressing F1 with every box empty is the extreme case. It should report T1, because T1 is checked first, and it should empty TA1. The shortcut test that used to assert the text was unchanged needs updating to match.

The test changes follow from this. The stops data gains a reason column. When there is no walkthrough, the whole TSOL text is compared to the stop line plus "\r\n\r\n". Otherwise the worked lines still start with the credit line, the line before last is the division line, and the last line is the stop line with its trailing space. TA1 and TA2 are checked to be empty instead of holding the old values. The check that the six boxes keep their text stays.

Beyond this file, the screen's solve routine probably needs a path that writes the reason and clears the answers on every early return. It likely also needs the shared reason texts the other screens use, which I still have to look at before wiring them in.